Closing a dialog with a result is written out by hand in many windows: set DialogResult, sometimes clear HelpPage, then hide. The copies drift apart and invite mistakes. Every window should close the same, single way, without changing what each window does today.

In this file, MonthChooser::Command2_Click empties St().HelpPage, sets DialogResult to false and hides. Fsmb::Command1_Click returns early when TakeChosenMonth fails; otherwise it sets DialogResult to true and hides. GridWindow::Leave and about twenty other button handlers repeat the same steps. Some clear HelpPage and most do not. I want one shared place for this, with two helpers: a plain Leave(window, result) and a LeaveClearingHelp(window, result). Keeping two helpers matters. If I fold help-clearing into every exit, I change behavior for the windows that never cleared HelpPage.

MonthChooser's cancel maps to LeaveClearingHelp(*this, false) and Fsmb's OK maps to Leave(*this, true). The early return stays before the call. GridWindow::Leave should delegate, and its header comment should point at the helper. Frapb2 clears HelpPage itself before StoreGridRows, so it keeps that and only calls the plain Leave. A test should pin down that DialogResult and the window's hidden state come out right, and that HelpPage is emptied only where it was emptied before.